The image conversion code still names its functions in lower snake case, like image_luma, image_set_vector_paths and image_has_avx2, and its helpers the same way. A file-scope global also carries a g_ prefix. Other parts of the library, including the public ImageDiffuseToRaster entry points and the command-data functions, already use PascalCase. The mix makes the code harder to read and to search. The luma file, its shared header and the tests should follow the project's PascalCase convention. Behaviour, output bytes and the vector/scalar switch must not change. Callers and tests that use the old names need to move with it.

This file turns blue, green and red bytes into luma. It has a scalar per-pixel helper, luma_of, and an AVX2 routine, luma_avx2, which handles eight pixels per step and returns how many pixels it did. image_luma picks the vector path when image_has_avx2 says yes, finishes the tail with the scalar helper, and then applies the tone map unless tone.identity is set. A relaxed atomic, g_vectorPaths, lets tests force the scalar path through image_set_vector_paths. None of that logic is wrong. The problem is only naming: these names are snake_case, while CmdDataCreate, ImageDiffuseToRaster and similar functions are PascalCase.

I will rename each symbol in place: LumaOf, LumaAvx2, ImageSetVectorPaths, ImageHasAvx2 and ImageLuma. I will also drop the g_ prefix so the atomic becomes vectorPaths. The bodies, the memory orders, the static cached cpu check and the TILO2_IMAGE_AVX2 guard all stay exactly as they are. I considered leaving the old names as forwarding wrappers during a transition. But these names are internal to the image code and its tests, so a clean rename is simpler and leaves nothing stale behind.

The declarations must move in the same step. The shared header declares image_luma, image_has_avx2, image_begin, image_for_each_run and image_raster_byte, and they all become PascalCase. The diffusion file's helpers, such as error_of, gather_avx2, pack_avx2 and the DiffuseRow methods dot and shift, follow too. So do the encoding allocator hooks used by the command-data code and the tests. The tests call image_set_vector_paths, image_luma and encoding_set_allocator, so they switch to the new names. Comments that mention a renamed function, such as "Eight columns per step of gather_row", need updating as well. I should grep the whole project for any remaining snake_case uses, because a missed caller only shows up as a compile error.

No behaviour changes, so the existing tests are the check. The luma test compares every colour against the weighted sum. The noisy-image tests run through on_both_paths, toggling vector and scalar paths, and must give identical bytes. The allocator-failure tests must still return 5 and 12. If they all build and pass on an AVX2 machine, the rename is complete.